When the configured instrument address is out of range (0 or above 255), the phasor screen's periodic read fails silently or shows only a generic port failure. The user is not told which address is wrong. The read should report the bad address in panel 1 on every round while the screen stays open, so the user can correct the configuration.

Right now LerVar reads st.endereco() once and only calls link()->LeituraFixa when the port is open and the address lies between 1 and 255. Otherwise it writes link()->textoFalha() to status panel 1. An open port with address 0 or 256 therefore falls into the same branch as a closed port. It shows whatever the link last reported as a failure, which says nothing about the address. The screen is duplicating a validation that belongs to the link, and the link cannot report a rule it never gets to check.

I keep only the port check here and pass st.endereco() straight to LeituraFixa. Address validation stays in the link, which probably has to refuse out-of-range addresses and set textoFalha to name the address. That part still needs a look. I should not fold the address rule into the screen, because every caller would have to repeat it. The else branch still covers the closed port. A test should show that address 0 gives a false result and a panel-1 message naming 0 on every timer round. A valid address should still be read normally.